When "STM CoreSight Id" is set to a CoreSight-reserved ID such as 0x70, the decode warning says no trace source's byte is saved for it. That misleads users. The warning should say what the stream really holds: the bytes that frames put under that ID, not a trace source's.

The test AnIdItemThatNamesNoSourceIsNamedOnce has a "reserved" case with Config{.id = 0x70}. It expects the warning to say the ID is one that CoreSight reserves (0x70 to 0x7f), that no trace source has it, and that "no trace source's byte is saved for it". That last part reads as if the stream is empty. Probably the decode still collects whatever bytes frames carry under that ID, so the stream is not empty; it just does not come from a trace source. I am rewording the clause to "its stream is the bytes that frames put under that ID, not a trace source's". I keep the first part of the message and the trailing `give` suffix the same.

The warning text itself is built somewhere else in the project. The string that produces it has to change to match, and I still need to find it. The 0x7f case ("above the largest the decode takes") and the 0x0 case carry their own wording. I will check whether the reserved clause is shared with them before I change anything. The test should pin down the exact new sentence for 0x70.